The test suites each probe the database their own way. Some call a free `rows` helper, and others open a connection and loop over queries by hand. The read-back checks should go through one shared probe, so every test reads stored rows and values the same way and the duplicated query code disappears.

This test checks that adding a package writes the right row. It reads `tblPackages` back through an unqualified `rows(file, sql)` call, which presumably comes from the common test support header, and compares the pipe-joined result with the expected string. Other suites have their own local helpers, such as a `scalar` function and hand-written `SqlConnection` loops. I am moving database reads into a `DbProbe` namespace with `rows`, `column` and `value`, so the free `rows` needs to become `DbProbe::rows` here.

I prefer to qualify the call rather than add a using-declaration. The createdb test pulls in `value` that way, but in these GUI tests a bare `column` already reads list-view columns, so qualifying keeps the two apart. The query, the expected row and the embedded newline in Contents stay exactly as they are. I still need to check that this file includes the probe header, directly or through the support header. The test should still pin down the single P3.2 row, excluding PK0000.